Starting a measurement creates no results file in the data folder, and arriving samples are never written anywhere, so a run leaves nothing on disk. Each measurement should get its own results file, and every sample should be saved as it arrives. That way a crash or a lost link does not lose what was already measured.

Right now StartResultsFile and AppendResult in the main window are empty placeholders, and AppendResult discards its value. I want the window to only decide when a file starts and when a sample goes in. The file handling itself (naming, the data folder, the format) belongs with the other storage code. So Start takes the shared state and the current time, which lets a test pass in a fixed timestamp. Append takes only the file name held in Global.ResultsFileName and the value. I append each sample on its own rather than buffering and writing at the end, so the file is complete after every sample. A buffered version would lose everything on an unplugged adapter or a crash.

The empty sbClearClick also leaves this file. Its real body probably belongs with the chart and statistics code, and I still need to confirm it is defined there. Two cases need a look: Append being called before Start has set a file name, and a data folder that is missing. A test should check that Start with a fixed time creates the expected file in the data folder and records its name. It should also check that each Append adds exactly one entry, and that the file is readable between calls.